The quit test's five-second safety timeout outlives the test when the Quit click works. It can fire later and end some other test's event loop with code 1, causing unrelated failures. The safety net should only exist while this test runs.

Today quitEndsTheEventLoop schedules the click, then arms a failure guard with QTimer::singleShot(5000, lambda) and no context object. When the click works, QCoreApplication::exec() returns 0 and the test ends, but that single-shot timer is still pending. About five seconds later it calls QCoreApplication::exit(1). That probably lands inside a later test's event loop, such as a qWait or another exec, and ends it early with a failure code. So the failure shows up somewhere unrelated to this test.

I'll make the guard a local QTimer that is single-shot, started with 5000 ms, and connected to the same exit(1) lambda. Because it lives on the stack, it is destroyed when the function returns, on both the passing and the failing path, and its timeout can never reach another test. A fire-and-forget singleShot cannot be cancelled. Giving it a context object would also work, but the local timer makes the lifetime obvious. The test still expects exec() to return 0. It should also prove that nothing from it disturbs the tests run after it.